Reading a session's routes and analysing them are tied to the run settings: when verbose is set they print a full state report straight to stdout, so this code depends on the report writer and every caller, tests included, must build and pass settings. The caller should decide whether the state is shown and where. Tests should be able to read routes without any settings.

Right now `read_session_routes(session, board, settings)` checks `settings.verbose` and, if it is set, calls `write_session_report(stdout, "Session File Loaded", false, session, board)`. `analyse_routes` does the same in its `report` lambda after each pass. The decision and the destination are fixed inside the reading code. That is why it includes the report header and takes a `RunSettings` it uses for nothing else. A `FILE*` or a plain bool parameter would still leave the reader picking the writer. So I'm passing a `StateReport` instead, a `std::function` taking the title, the with-traces flag, the session and the board, declared next to `Session`. An empty one shows nothing. The reader's call site then becomes `if (report) report(...)` and the analyser's `if (state_report) state_report(...)`, and both the reader and the analyser drop their include of the report header. Whoever owns the settings builds the callback. `back_annotate` stops taking settings, so the corpus tests lose their `RunSettings` locals.

In these route tests the lambdas just drop the `run.settings` argument. That works only if the `StateReport` parameter defaults to empty, which I still need to set in the header. Whether `run.settings` is still used anywhere in the test harness needs a look. Nothing else about reading changes. The console line "Done, N lines read." is still printed either way. The quote-character test, which checks the start of the console output, should pass unchanged. A test worth pinning down is that an empty report prints nothing extra, and that a supplied one is called once with "Session File Loaded" and `with_traces` false.